Three things in the data window get in the way today. Copying a very large selection to the clipboard freezes the window until it finishes, shows no progress and cannot be stopped. A file that names no encoding is read as Windows-1252, but the window and the View > Encoding menu present that as if the file had declared it. And the export's "Dates as text" and "Text as UTF-8" choices, like an encoding picked for a particular file, are lost as soon as a new window opens or the program restarts. Users should see long copies progress and be able to cancel them. They should see when an encoding is only assumed. Their choices should persist.

Today `SelectionText()` builds the whole tab-separated text in one go, and `CopySelection()` passes it to the clipboard without returning anything. With thousands of rows across whole columns, the event loop is blocked for the whole build. The user sees nothing and has no way out. I want `SelectionText` to accept an optional progress callback that reports rows done out of the total and stops the build when it returns false, returning an empty string in that case. `CopySelection` then returns false on cancel and leaves the clipboard untouched. Above a cell threshold (`QuietCopyCells`, 200000 by default), it shows a `QProgressDialog`, exposed as `CopyProgress` while it runs, and lets events through between rows. A worker thread would look cleaner, but the text comes from the model and grid as they display it, and those belong to the GUI thread. A callback that keeps the loop turning is the simpler fit. The pointer must go back to null afterwards, and a second Ctrl+C arriving while events are being processed needs some thought.

Encoding display comes next. The dictionary already carries `DeclaredEncoding` and probably an `EncodingAssumed` flag for files that name none. The label and the first menu entry should say "assumed" rather than "declared" in that case. A shared helper that appends "(assumed)" keeps the two wordings consistent. `ViewEncodingMenuPopup` needs three texts, with Polish variants: one for no document, one for a declared encoding and one for an assumed one. Retranslation must rebuild them, and the menu caption must keep the same trailing-blank widening as every other caption.

For persistence, `FormCreate` currently gives each window a fresh `TPLIXExportSettings` with both flags off. I plan to keep a process-wide record of the last accepted export choices, seed new windows from it, and have the main window's `LoadSettings`/`SaveSettings` read and write it under an "Export" key. Per-file encodings go into a most-recent-first list keyed by absolute path, capped at 100 entries. Setting an empty encoding forgets the entry, which is how choosing the declared encoding again removes the remembered choice. On save, I delete the whole "Encodings" key before writing "Count", "FileN" and "EncodingN", so entries dropped since the last run do not linger. On load, the count is clamped, and empty or duplicate entries are skipped.

`LoadDocument` currently opens the file with its declared encoding. It should first look up a remembered encoding for `LoadedFileName` and use it only if `IsKnownEncoding` still accepts it. If it is no longer usable, the file falls back to its declared encoding rather than failing to open. A second file with identical bytes but a different path must keep its own declared encoding.

The tests need to pin each of these down. For copying, I lower `QuietCopyCells` to 100 on a 3000-row fixture and select two whole columns through the selection model. I check that the text has 3001 lines, then cancel from a zero-delay timer and confirm the dialog was visible, the clipboard still says "before", and `CopyProgress` is null. A second run left to finish must let a 0 ms ticker fire and must produce exactly the quiet text.

For encodings, a fixture with no encoding and character code 2 should give the exact English and Polish label texts and a checked "Assumed" entry. For persistence, I set a Windows-1250 choice plus both export boxes through the dialog and check the exported bytes. Then I read the registry values directly, reopen in a fresh main window and expect "żółw" with the flags set. Finally I revert to the declared encoding and confirm a later window no longer decodes it. The remembered export choices are global, so the test has to reset them at the end to avoid leaking into other tests.